The day view decides whether to restore its remembered window position by scanning the screens, but that scan walks a begin and an end taken from two separate screen lists, so the outcome cannot be relied on. It should check one list. The day's drawing area also needs a fixed object name so tests and tools can find it.

In showBeside, storedShows calls std::any_of with QGuiApplication::screens().begin() and QGuiApplication::screens().end(). Each call to screens() returns a new list, so the begin and end iterators belong to two different temporaries. Comparing them is not defined behaviour. The loop may stop at the right place only by luck, or it may run past the end. So whether a remembered geometry on a still-connected screen is taken back, with at least 200 by 150 of it visible in some screen's availableGeometry, is not dependable.

The simplest fix is to take one local QList<QScreen*> and iterate that. I keep a short comment so nobody folds it back into the call. The lambda and the 200/150 thresholds stay as they are. The fallback to main.screen() is untouched. Separately, I give m_canvas an object name before it goes into the scroll area, so tests can look it up by name the way they already do for other controls. A test should pin down that a stored geometry on an attached screen is restored, and that one left mostly off-screen is replaced.